Every combo box in a window builds its drop-down list while the window starts up, not when the user first opens it. This costs start-up time in windows that have many combo boxes. Two things trigger it. First, a window's layout is built as a free-standing tree and then moved into the window's widget, and that move is a style change for every widget in it. Second, the theme sets a font on every widget. Windows should build their layout directly inside their own widget, laid out as a window would be, and take the theme's font only as the application font. Drop-downs should then appear only on first open.

Today `CDialogBuilder::Create` hands the XML to `SkinLoader::Load`, which builds the top widget with no parent. `WindowImplBase::OnCreate` later places that tree into its window widget. Reparenting a built tree counts as a style change on each widget, and under the theme a combo box answers that by creating its popup view. `ApplyTheme` also reads the application font from a bare, polished `QWidget`. That means the sheet's font rule has to match any widget, so every widget also gets a font change.

My plan is to let the loader take a parent and build the top widget inside it. `Load` gains a host argument. The layout margins the style would give a window's own layout come from `WindowMargins`, so the tree lays out the same as it would standalone. In the builder I add `CreateIn(host, ...)`, and both it and `Create` forward to a private `Build` that passes the host along, so existing callers of `Create` keep working. `OnCreate` switches to `CreateIn(window, ...)`. For the font, I give the probe widget the object name "ThemeFont". That way the sheet can keep its font in a "#ThemeFont" rule that only the probe matches, and the font reaches widgets through the application font alone. I have to check the theme's sheet so its font actually lives under that selector, and update the header comment.

The test should build a layout under a host after `ApplyTheme`. It should check that the root's parent is the host, that the size and the root and page layout margins match the window margins, and that the combo shows the theme's 12-pixel font. It should also check that the combo has no item view until `showPopup`, and has one afterwards.